The list tool's writing commands (pack, add, remove) have no way to wait for another writer of the same list. A new list cannot be given a chosen mode, and nothing refuses an empty pack or rewrites a damaged list. Users need `--wait SECONDS`, `--mode MODE`, `--force` and `--allow-empty` so concurrent updates and file permissions behave predictably.

The shared options header declares the OptionFlag bits up to kOptQuiet and an Options struct holding key, format, name, quiet, help and the positionals. Each command passes a mask of allowed flags to parse_options, so a new option needs its own bit. It also needs a typed field that the parser fills after validating the value. I am adding four bits: wait, mode, force and allow-empty. I am also adding kWriterOptions, which combines wait and mode and is meant for commands that create or rewrite a list. Force and allow-empty stay separate because only some writers accept them: add and remove take --force, while pack takes --allow-empty.

The fields are typed so that commands never parse text. wait is an optional std::chrono::milliseconds, which is why the header now includes <chrono>. mode is an optional unsigned. force and allow_empty are bools defaulting to false. An unset optional lets each command apply its own default. The usage texts give 10 seconds for wait and 600 for the mode. Tests should check that a fractional wait is rounded to milliseconds, that a wait above a day is rejected, and that a mode above 0777 or with a non-octal digit is rejected. They should also check that a flag outside a command's mask is refused.